The English-language test fixture is copied verbatim into each program's test file (at least the Quorrel and Nebulor ones), with the same caption and Slovak-letter checks. Any fix to what "reads in English" means must be made in every copy. The check should live in one shared place that every program's tests reuse.

Today each program test file defines its own EnglishTest class. It privately inherits rt::testing::English and publicly inherits the program's fixture, QuorrelTest in one file and NebulorTest in the other. It also defines the same expectEnglish, which runs UnreadableCaptions with both font settings and HasSlovakLetters over TextsOf(form), and the same untranslated() forwarder. The only difference between the copies is the fixture base. The base order matters: English comes first, so the catalogues are installed before the program fixture builds its forms.

I'll add a class template in rt::testing, in the header that holds ProgramTest, parameterised on the program fixture. It keeps that base order and that exact body, and the header includes runtime/testing/catalogue.h for English. Each test file then needs only a one-line alias. A template beats a non-template middle class because the program fixture has to be a base, not a member. The existing TEST_F cases keep their names and should behave exactly as before. Any other program's test file that has the same copy probably needs the same alias, which is worth checking.